The Outbox test that checks an enqueued file is already in the outbox when enqueue returns is flaky. It writes a plain text file as the image, and the background worker can move that unreadable file into rejected/ before the test lists the outbox. The test should check what it means to check, and pass reliably whatever the worker's timing.

Right now, AnEnqueuedFileIsInTheOutboxBeforeEnqueueReturns writes "DICM bytes" into image.dcm, enqueues it, and then lists the outbox looking for exactly one entry ending in "image.dcm". The outbox worker runs at the same time. As far as I understand it, a file that cannot be parsed as DICOM gets moved to rejected/. So the test races the worker: sometimes the file has already left the outbox root before ListFiles runs, and the ASSERT_EQ on the count fails. The assertion itself is fine. The fixture is simply a file the worker will not keep.

The cleanest fix is to enqueue a real, minimal DICOM file. The helper orvi::test::MakeBareDicomFile probably already exists alongside the network test servers, which is why NetServers.h has to be included. With nobody listening on the configured PACS, the worker should leave a readable image waiting in the outbox rather than reject it. Slowing the worker down or matching files in rejected/ would only hide the race. Since the contents are no longer a known literal, I read the source bytes right after creating the file and compare the outbox copy against them. The later stat comparison between the source and the outbox copy stays as it is. I should still confirm that failed delivery really leaves the file in place and never moves it aside.